The agent workspace state tests check a failed answer and an invalidation during preparation as two separate scenarios. Each builds its own workspace, and the invalidation one even types the same second answer. Yet a real session runs them in sequence: an answer fails, the user answers again, and the review is invalidated while that answer is in flight. I want one test that follows this full path through a single state. It should confirm that invalidation clears what is visible at once, and that the running preparation still finishes with the list it sent.

Today failedAnswerKeepsTypedText walks a workspace through an answer that fails. It ends with the state reviewing again, with an empty answer and no error. invalidateDuringPreparation is a second, separate test. It starts a fresh Workspace, calls answering with "A2", queues a proposal reply, starts prepare with "Q2" and calls invalidateReview while that is running. It checks that the preparation is gone, the clarifications are empty, the answer is empty and the state is still busy. It then waits for the task and expects reviewing, not busy, and clarifications Q1/A1 then Q2/A2, spelled out as a literal list.

The failure test already ends in exactly the state the invalidation scenario needs: reviewing, answer cleared, ready to be answered again. So I will continue that test, renamed answerFailedThenInvalidatedInFlight, rather than keep a second copy of the setup. This also tests something the split version cannot. It checks that a state which has just been through a failure still handles a fresh answer and an invalidation correctly. For the final comparison I can probably reuse the `both` list the test already builds, so I don't restate the pair of clarifications. I need to check that `both` really holds Q1/A1 and Q2/A2 in that order. Then I can delete the standalone test.

The merged test has to pin down the in-flight contract. Right after invalidateReview there is no preparation, the clarifications are empty and the answer is empty, but busy stays true. Once the running task is awaited, the state is reviewing and not busy, and it holds the clarifications that request carried rather than the cleared ones. A short comment should note that the running preparation still writes its answer and the list it sent, so that nobody reads this as a leak.